The benchmark and end-to-end harness sources have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned with extra padding. Running the formatter over them produces noise, which hides real edits in review. The files should come out unchanged when the formatter runs, and their behaviour must stay exactly as it is.

In this file there are three spots the formatter would rewrite. The first is the combined condition in ParseStatement, which calls number for the sequence field and then for the stamp field. The second is the NsPerStatement computation in the flood branch of RunWorkload. Both are single lines longer than the column limit, and I'll break each one where clang-format would. The condition splits after the ||, and the assignment wraps after the equals sign. The third spot is the trailing comments on Accepted, NsPerStatement and MedianCallNs in WorkloadResult. They carry extra spaces before the //, and I'll reduce those to the standard alignment.

None of these edits touches tokens. The short-circuit order of the two number calls stays the same, and so does the max-of-1 guard on the divisor, so ParseStatement and RunWorkload behave exactly as before. I'm doing the sibling harness and floor sources the same way rather than hand-tuning any of them, so a whole-tree format pass stays clean. No test needs to pin down new behaviour, since none exists. The check that matters is that the existing benchmark tests still build and pass, and that a second formatter run over the file changes nothing.